The parameterized tests of the mapped-file signal guard each name their cases in their own way. Some take a name field with a PrintTo overload. Some have a lambda that rebuilds a name from an int or an enum, such as "Sigbus" from SIGBUS or "GuardArmed" from a bool. Other suites in the project do the same with their own copies. The test names should stay readable and unchanged in meaning. They should come from one shared way of naming a table row, so that nobody has to keep a second mapping from values to names up to date.

Right now the foreign-signal cases carry a `name` field and have a `PrintTo` overload, plus an inline lambda that returns `info.param.name`. The sent-signal suite is worse. It combines raw `SIGBUS`/`SIGSEGV` ints, a `PreviousAction` enum and a `Sender` struct. A hand-written lambda then turns each into a string with chained ternaries: "Sigbus" or "Sigsegv", "Ignored", "Handler" or "InfoHandler", then the sender's name. The death-test suite has its own lambda for the int-and-bool pair. There are also `PrintTo` overloads for `Sender` and `PreviousAction`, and the `PreviousAction` one prints a wording ("SIG_IGN", "a handler") that matches none of the test names. So the names live in three parallel places that have to agree.

The cause is that the parameters are bare values with no name of their own. The fix I want is to make every parameter carry its name. The shared `test::Row` base in tests/table.h holds that name, and `test::RowName()` builds the test name. For a single row it uses the row's name. For a `testing::Combine` tuple it probably joins the names of the columns. Other test files are moving to the same pair, so this file should follow rather than keep local lambdas.

For the tuple suites I wrap each column. `SignalColumn` holds the signal number, `ActionColumn` holds the `PreviousAction`, and `GuardColumn` holds the armed flag. `kSignals` and `kActions` become small named tables; the sent-signal and death suites share `kSignals`. I could instead keep the ints and teach `RowName` about signals, but that puts the mapping back in a different place. Spelling each column as a named row keeps the name next to the value. The test bodies then read `.number`, `.action` and `.armed` instead of the raw tuple elements. The `signal` and `previous` locals are still named copies because the lambdas need to capture them.

I need to keep the names exactly as they were. The spellings "Sigbus", "Sigsegv", "Ignored", "Handler", "InfoHandler", "NoGuard" and "GuardArmed" move into the tables unchanged. `testing::Bool()` listed false before true, so NoGuard comes first and then GuardArmed, which keeps the order. `ForeignSignalCase` and `Sender` inherit from `test::Row`, so their aggregate initializers still start with the name string. With a base class, C++17 aggregate initialization should take the first braced element for the base. I should confirm that `Row` is a simple aggregate whose first member is the name, and that `kSenders`, written elsewhere in the file, still compiles unchanged. `Sender` has a default member initializer, which C++14 and later allow in aggregates.

I drop the `PrintTo` overloads. gtest then needs some way to print these parameters when a test fails. Presumably `Row` supplies one, for example a `PrintTo` found by argument-dependent lookup. That still needs a look, because otherwise gtest falls back to a byte dump, which is not what I want. The new include is tests/table.h.

As for tests, nothing here changes behavior. The check is that the suites still build and that `--gtest_list_tests` gives the same instance names as before. For example, Senders/MappedFileSentSignalTest.GetsWhatItWouldGetWithoutTheGuard/ should still show SigbusIgnored followed by the sender's name, and Signals/…/SigsegvGuardArmed should still be there. That shows the joined names match the old concatenation and that no two cases now collide.